The app tests only build and run on X11. On Windows they fail to compile because they include the X input helpers and read `_NET_WM_NAME` from the X server. The title test should also run on Windows and check the text that the taskbar and window switchers actually show, so that the Windows port gets the same coverage of the window title.

Right now the title test always includes the X input support header. It takes the window id from `winfo id`, reads `_NET_WM_NAME` off the top-level through `top_level_property`, and checks that the type is UTF8_STRING and that the bytes match the emoji-and-Persian title. None of that exists on Windows. There, Tk puts the visible title on a wrapper frame, not on the inner window. So the meaningful check is the frame's window text, and I can get the frame's handle from `wm frame .` as a hex string. I'll guard the includes with `_WIN32` and pull in a Windows input helper, which will probably have to provide `window_text`. I'm keeping the X11 branch exactly as it is.

I parse the handle with stoull rather than stoul because HWNDs are pointer-sized on 64-bit Windows. The test should pin the exact UTF-8 title, which means `window_text` has to convert the wide string back to UTF-8 so the emoji and Arabic script round-trip. The `wm title`, minsize, geometry and appname checks stay platform-neutral.